When the desktop places the shell window and the user then drags it somewhere else, reading Left and Top still returns the place that was last set. Hiding the window loses the new position too. Left and Top should report where the window actually is now, so it reappears there when shown again.

Right now, when DesktopPlaces() is true, PlacedLeft() and PlacedTop() just return placedLeft_ and placedTop_. Those only change through Place(), so they are never read back. The comment says this is on purpose, to keep the desktop's own choice from overwriting the stored place. The side effect is that a move made by the user is invisible too. Rather than give up on storing the place, I'll add ReadBackPlace(). It asks control_->Where() for the position, but only after the desktop has placed the window since it was last shown (PlacedSinceShown()) and only while the widget is visible. Before that point the desktop's initial choice still can't leak in. Where() can return nothing, and then the stored values stay as they are. Each axis is compared in pixels, so a value set in twips keeps its exact twip unless that axis really moved. That means the getters are no longer const.

The desktop forgets a hidden window, so both the Wayland and Qt Hide() also need to call ReadBackPlace() before widget_->hide(). Otherwise a move made just before hiding is lost. Tests should check four things: Left/Top follow a user move, they keep twip precision when the window hasn't moved, they ignore the desktop's position before it has placed the window, and they keep the moved position after hiding.